Scene programs such as curves and splines2 advance in fixed steps, yet the player has no way to jump from one step to the next. Viewers should get PageUp/PageDown step navigation. Programs without steps should keep sensible paging, and help should state the step length.

Right now scene_program builds its ProgramInfo in a single braced return. It fills in name, summary, the 320x200 frame, the 4:3 aspect, the scene_start clock, the show length and the draw function. Nothing in it says how long a program's step is. The Player builds its ShowTime from the program's clock and the current reading. So PageUp and PageDown have no step length to work from, and the help text cannot report one either.

I will add a defaulted step_ticks parameter so that existing callers keep compiling and get 0, meaning no steps. I convert it with ticks_to_ms into info.step_ms. Setting that field after construction, not adding one more positional initializer, keeps the scene's description readable. Only curves and splines2 pass their step constants, and Player hands step_ms on to ShowTime. For 0, the help text describes 10 s paging instead of steps. Tests should check that a stepped program's step_ms equals ticks_to_ms of its step ticks and that a program without steps has 0.